When a package download finishes, its SHA-256 digest is checked on the thread that started the download. The whole file is read in one go, so a large package (up to a gigabyte) freezes that thread for seconds, which is usually the user interface. The check should run in the background instead. The result should arrive later, exactly once, on the thread that asked for it. If whoever asked has gone away in the meantime, the result should not arrive at all. The check should also stop early when it is no longer wanted or the program is exiting.

Today holdsDigest opens the file and hands it straight to QCryptographicHash::addData. That reads everything before it returns, and nothing can cut it short. PackageDownload::finished calls it inline whenever the code is TransferSucceeded. The download's own thread therefore waits for the whole package to be read. That is probably the GUI thread, and a package can be up to kMaxSize. This blocking read is what I need to get rid of.

I will keep holdsDigest as it is for its callers, with the same answers: false for an empty digest, false for an unreadable file, and otherwise whether the digest matches. Under it I will put a loop that reads the file in 1 MiB pieces. Before each read the loop asks a caller-supplied unwanted() whether to stop, and it returns false on a read error. holdsDigest passes a function that never says stop. The new asynchronous entry point checkDigestLater passes one that stops when QCoreApplication::closingDown() is true or when the asker is gone. Hashing the whole file through addData(&file) offers no point at which to stop, which is why I read in pieces.

The delivery is the delicate part. A QPointer to the receiver, checked from a pool thread, would race with deletion. Instead I create a small QObject as a child of the receiver, so it lives on the receiver's thread and dies with it. It shares a mutex-guarded ticket with the worker. The object's destructor clears the ticket's pointer under the lock. The worker posts its queued call only while holding that same lock and only if the pointer is still set. So either the post happens before the destructor runs, and Qt discards the pending event along with the object, or the worker sees the pointer cleared and posts nothing. A queued call also ensures done never runs inside checkDigestLater itself. When the verdict arrives, deliver moves the callback out and deletes the helper before calling it. This matters because done may delete the receiver, and the receiver would otherwise destroy the helper a second time, while the helper's own method is still running. Because the helper is deleted first, the verdict is also delivered at most once.

The edge cases are these. The receiver can be deleted mid-read: the next piece sees gone() and stops, and nothing is posted. The program can be closing down: reading stops and no post is made. The digest can be empty or the file missing: these give a quick false, but it is still delivered later rather than inside the call. The callback can also delete the receiver, which is covered by the order inside deliver.

PackageDownload has to change along with this. finished settles non-success codes at once. On success it starts the check and lets a new settle(code, matches) do what the old inline branch did: remove the file and turn the result into TransferFailed on a mismatch. It needs a member QObject to act as receiver on the thread that started the download, so the verdict comes back there. If the download object goes away, that member takes the pending verdict with it. The header also needs the declaration, with its promise spelled out, plus a forward declaration of QObject and the functional header. The download's doc comment should say it runs until the verdict.

A test should write a file of a few megabytes, more than one piece, and check four cases: the right digest, another digest, no digest, and a missing file. For each it should confirm that nothing is reported during the call, that exactly one verdict with the right value arrives on the test's own thread, and that no second verdict follows after extra event processing. It should also delete the asker right after asking, wait for the thread pool to finish, process events, and confirm the callback never ran.